When an operand dialog opens in its slot on a short main window, it can reach below the main window's bottom edge, and its lower rows, including the Size row, get cut off. Its height also rests on a guess at the window manager's title bar and borders. The dialog should end within the main window whenever all its rows of controls can fit. The pair list should give up height first. When the slots move because the toolbar or menu bar changed height, the dialog should fit its slot again, unless the user has resized it.

Today SizeForSlot takes a `bottom` that ShowInSlot computes from the main frame when it schedules the call. It also takes a `frameHeight` guess, and it works from GetMinSize. Both numbers are fixed at the moment the call is queued. If the window manager's real frame differs from the guess, the dialog overshoots. The list's least height of 100 also keeps the Size row from fitting on a short window. The title width comes from an assumed 8-point bold font plus fixed chrome, which is guesswork too.

I'll have SizeForSlot take only the frame guess, keep it in frameGuess_, set settling_, and call a new FitToSlot. That function reads the parent's bottom itself and sizes the client area from the sizer's minimum. It uses the real frame once FrameKnown (outer height greater than client height) and the guess until then. The size handler refits while settling_ is set and the frame is known, so the first real frame corrects the guess. FitToSlot records fitted_. FollowSlot refits only while the client size still equals fitted_, which leaves a user's resize alone. NorekView::FollowSlotTop calls it for operand dialogs (id != 0). kListMinHeight drops to 40 so the list can shrink. The test should size at main heights 900 and 560 and check three things: the dialog ends within the main window, the Size row is not cut off, and the list stays at 300 or shrinks below it.